The answer boxes in the question window can only be clicked. Keyboard users have no way to reach, see or choose an answer. Tab and the arrow keys should move a visible focus mark between the shown boxes, and Enter or Space should pick the marked box. Letter keys and digit keys should pick an answer directly.

Today Surface only accepts clicks. Its comment says answer boxes take clicks only and never keyboard focus, and paintEvent draws the border and the image with nothing to show focus. If the form gives the answer boxes Qt::TabFocus so that Tab can reach them, the box still has to show that it holds focus, and it has to repaint when focus arrives or leaves. So I am adding focusInEvent and focusOutEvent overrides that call the base handler and then update(). paintEvent will draw the focus mark inside the border only when ShowsKeyboardFocus says the keyboard put the focus there. That way a click never makes the mark appear. Tying this to the focus policy, and not to a flag on the surface, keeps mouse behaviour the same, because a click still does not focus the box.

I am also updating the header comment so it matches the new behaviour. The form's key handling covers the rest: arrows wrap around and skip hidden boxes, Enter goes to the proceed button when it is visible, and A–E or 1–5 choose a box. A test should check that the mark shows after Tab and clears when focus moves on. It should also check that a click shows no mark, and that keys never choose a hidden box.